The transcription tool reads audio only from a named file, so it cannot sit at the end of a pipeline. Users want to pass "-" as the input to read audio from standard input. Since standard input has no name to derive the MIDI file's name from, this use must require -o, and the tool should say so clearly. The help text should explain this. The help text's descriptions of the note models are also vague and should say plainly which sources each model suits.

Today parseCommandLine complains about the input only when it is empty. The MIDI output name defaults to INPUT's name with .mid in the current folder. For "-" that default would produce a file literally named "-.mid", which nobody wants. So I add a parse-time problem: when the input is "-" and line.midiOutput is empty, note "reading standard input (-) needs -o to name the MIDI file". Like the other problems it is noted alongside the rest, not decided at write time, so the user learns before any audio is read. Reading the stream itself probably belongs elsewhere. Spooling a pipe to a file lets the existing file-based reader and its header checks keep working, since those want a file size and seekable data. That is why the help says the pipe is read whole first, up to 2 GB; that limit has to match whatever the spooling code enforces, which I still need to check.

In printHelp, the INPUT line gains the "-" form and its conditions. I also reword the --algo lines: "general" becomes the default stated up front, and each model gets a plainer description of what it suits. Tests should pin down that "-" without -o is refused with that message, that "-" with -o parses, and the help text.